The PKCS#12 structures (SafeBag, CertBag, MacData, EncryptedData, Pfx) still clear themselves by hand instead of using the shared member-list release, and the shared header comment says as much. Their hand-written clear() misses some members, such as the explicit wrappers and parts of authSafe. A member can then keep viewing octets from an earlier in-place decode. They should empty and restore defaults the way the other structures already do.

Today the header's release path applies only where HasMemberLists detects a member list. The PKCS#12 types lack one, so they override clear() themselves, and the lists are incomplete. SafeBag clears bagValue.get() but not the bagValue wrapper. CertBag does the same with certValue. Pfx resets authSafe.contentType and value() but not authSafe.content or authSafe itself. EncryptedData clears version and encryptedContentInfo but does not set version back to 0. Their decodeMembers also repeat resets, such as bagAttributesPresent = 0, iterations.set(1u) and a full clear() in Pfx. I plan to give each type allMembers() and restoreDefaults() and delete the overrides and the resets inside decode. Then clear() follows the common path, and the header comment can stop calling these types exceptions.

Streamed encoding needs some shared plumbing. That means creating a structure's stream context on first use, returning 1 or EASN_MEM, and resetting or freeing the contexts of listed members while skipping null entries for absent optional members. I'm adding these as templates over any member list, so wrapper types probably won't each repeat the loop; callers still need a look. Tests should check that clearing SafeBag, CertBag, Pfx and MacData after a decode leaves no member viewing the old octets. They should also check iterations is back to 1, bagAttributesPresent and contentPresent are 0, and a second decode into the same object behaves like a fresh one.